Checksumming large file contents is slower than it should be. Bulk input to TContentChecksum::Add runs at roughly one dependent memory round trip per block instead of at the speed of the arithmetic. The checksum must get faster on long inputs and still give exactly the same values for any input, however it is split across calls. While I am in the area, a few spots in this file and its neighbours should match the project's formatting style.

Today Add first completes any pending m_tail. It then walks the input in blocks of sizeof m_tail and calls AddBlock on each, then copies the remainder into m_tail. Each block updates the two lanes through the object. The input is a const char pointer, so the compiler must assume it may alias m_lanes. It therefore stores the lanes back and reloads them around every block. That puts a store-to-load dependency on the critical path of every step, which probably explains the poor throughput on big buffers.

I will not restructure the type or add restrict-style annotations. Instead I will copy m_lanes[0] and m_lanes[1] into locals before the loop, run the mixing on the locals, and write them back once afterwards. Each lane XORs in its 8-byte word, multiplies by its prime and rotates: kChecksumPrime1 with 29 for the first, kChecksumPrime2 with 31 for the second. This must match AddBlock exactly, since AddBlock stays in use for flushing a completed tail. I need to check that the two are truly identical and keep them in step, and a comment should explain why the loop is inlined. The tail path, the short-input case where the loop does not run, and the final memcpy into m_tail all stay as they are.

Tests should pin down that the digest for a given input is unchanged. That means the whole buffer fed in one call must equal the same bytes fed in odd-sized pieces, including pieces that straddle block boundaries and inputs shorter than a block. The remaining edits reflow a timespec initializer, a long clamp expression and a Commit condition, and drop stray blank lines in tests. They are formatting only.